The test harness that launches a program in its own working folder breaks when given a font folder path relative to the test's folder. The child changes into the run folder before setting QRBCHDIR, so the relative path is looked up from the wrong place and fonts are not found. Both the executable path and the font folder should resolve against the test's folder.

In runprogram the child process first does chdir into setup.workdir and only then sets its environment. QRBCHDIR gets fontfolder() as is, so a relative font folder is later read relative to the run's folder, not the folder the test started in. The executable has the same problem. Its path is made absolute only if it lacks a leading '/', and std::filesystem::absolute is called after the chdir, so a relative exe also resolves against the work folder. That is wrong unless the exe happens to live there. I could fix only the font variable, but the cause is the same for both: path resolution happens after the folder changes.

My fix is to compute absolute paths for exe and fonts in the parent before fork, while the current folder is still the test's. absolute leaves a path that is already absolute as it is, so the old '/' check is no longer needed. exe stays a non-const string because execv's argv needs exe.data(). A test should run a program that has relative exe and font paths and check that it starts and finds its fonts.